Sample-rate conversion of a deliverable runs on a single thread. A long multichannel source converted to another rate keeps one core busy while the rest of the machine, beyond what the encoders use, sits idle, and the render waits on it. The conversion should be able to use several threads at once and leave the output identical to the single-threaded result. A stop request must still end the conversion quickly, whichever thread notices it. Callers that pass nothing should keep today's single-threaded behaviour.

Today resampleInto sizes the output, then walks channels in pairs. Pairs go through processRangeOfPair because the two channels share each kernel row they read, and a leftover odd channel goes through processRange. For each pair it steps through the output in stretches of 1 << 16 frames and calls shouldStop before each one, returning false when told to stop. All of this happens on the caller's thread. The stretches are independent: each writes a disjoint range of output frames from read-only input. That makes them a natural unit of work to hand out.

I want to turn the loop inside out so the stretch is the outer unit and every channel pair is handled within it. Each worker then pulls the next stretch index from a shared atomic counter until none are left. Splitting by channel pair instead would cap the parallelism at the number of pairs, which for stereo is one. Splitting by stretch scales with length and keeps the pair sharing inside each stretch. The results stay bit-identical, because each output frame is computed the same way no matter which thread does it. This only holds if processRange and processRangeOfPair touch only the requested range and keep no mutable per-call state in the resampler object. I still need to confirm that before I rely on it.

Stopping needs an atomic flag. Any thread that sees shouldStop return true sets it and returns. The others check the flag before taking another stretch, so they finish at most their current stretch. After joining everyone, a set flag means return false. shouldStop is now called from several threads at once, and the header comment has to say so. DeliverableWriter passes stopRequested, which probably tolerates concurrent calls, but I should check. The caller's thread is one of the workers. The helper count is min(threads, stretches) − 1, clamped to 0..63, so a short buffer or threads ≤ 1 spawns no helpers and behaves as it does now. If std::thread construction throws system_error, I catch it and carry on with whatever threads did start, since the shared counter means nobody owns a fixed share. Threads already started must still be joined, which the join loop after the try does.

The new parameter defaults to 1, so existing calls keep their behaviour. DeliverableWriter gains conversionThreads, computed as the CPU count divided by the encoder threads with a floor of 1, and passes it through. Conversions running inside concurrent encoders then share out roughly the cores the encoders leave rather than oversubscribing. The file needs atomic, thread and system_error includes.

The test should build a three-channel buffer, so that both the pair path and the single-channel path run. It should compare the output for 2, 4 and 64 threads against the single-threaded resample. 64, like 4, goes beyond the three stretches the output has, so it exercises the limit set by the stretch count rather than the 63-helper cap. It should also use a shouldStop that counts calls in an atomic and turns true from the second call on, and check that the multithreaded call returns false, showing that a stop seen by any thread stops them all.